A usage reporter's flush reads the queue folder on a worker through the shared task machinery. Nothing ties that background read to the reporter's lifetime. When the reporter is destroyed, for example at shutdown, a scan can still be running or about to hand back its result. The reporter should not go away while its scan runs, and a result that arrives after it is gone should simply be dropped. Scans must still stay off the main thread, and repeated flushes must keep working.

Today flush sets sending_ and hands scanOnWorker, a coroutine around onWorkerThread, to startTask. The completion checks a QPointer before calling upload. That guards the callback, but it does not make the reporter wait for the worker. The scan and the coroutine frame can outlive the reporter, and how the pool and frame behave at teardown would need a look. The coroutine also names its awaiter only to work around a GCC 12 double-destruction of a lambda that is a temporary of a co_await expression, which is fragile in its own right.

I'll give the reporter its own std::thread member, scanner_. Flush starts it with a copy of directory_ and the done callback. The thread runs the static scanQueue, which is bounded by kBatchSize and kReadsPerFlush, then posts upload back with QMetaObject::invokeMethod on this, queued. The destructor joins scanner_, so this is still alive whenever the thread calls invokeMethod. If the reporter dies before the queued call runs, Qt discards it. In that case done is never called, and any caller relying on done at shutdown needs checking. Before starting a new scan, flush joins the previous thread. That join should be short: sending_ being clear means the earlier result was already handed over. The header gains the destructor, the member and the thread include, and loses scanOnWorker and the task.hpp include.

Tests should cover three cases. Destroying the reporter mid-scan joins cleanly, with no crash and no upload. Two flushes in a row both scan and upload. A flush made while sending_ is set calls done at once.